In the database selection dialog, clicking the row that is already selected clears the selection, and that works. The trouble is how it is built. The dialog carries its own private event-filter class, holds it in a member and pulls several Qt headers into its own code just to catch that press. The tests send raw mouse events by hand in the same way. Other dialogs that want "click again to deselect", or that want to test list clicks, would each have to copy all of this. I want the shared dialog layer to offer a reusable way to intercept row presses on a list box, and a shared test helper for clicking a row, so that this dialog keeps its behaviour with far less Qt plumbing.

Right now `DatabaseSelectionDialog` defines a nested `ClickWatcher` QObject. In `OnInitDialog` it fetches the `QListWidget` for `kOpenDatabaseList`, builds the watcher into a `unique_ptr` member and installs it on the list's viewport. The filter checks for a left-button press or double-click on a valid row that equals `selectedIndex_`. When that happens it calls `Clicked(-1)` and swallows the event. This is needed because Qt keeps a single-selection row selected when it is clicked again and reports nothing. The logic is sound, but it is tied to this one dialog.

I'll move the mechanism into `Dialog::WatchRowPresses(id, std::function<bool(int row)>)`. The base class does the press and double-click type check, the left-button check, the row lookup via `indexAt` and the `row >= 0` check. It then hands the row to the callback, and a true return swallows the press. In this dialog the callback keeps only the policy: if the row differs from `selectedIndex_`, return false; otherwise call `Clicked(-1)` and return true. The filter object is parented to the list, so Qt owns it. That removes the `watcher_` member, the forward declaration and the `<memory>` include from the header. The filter also compares `watched` against the viewport pointer it stored up front rather than asking the list. The list may be half destroyed while its children still send events, so asking it then is not reliable. Because `WatchRowPresses` looks the list up by its id, the filter must be installed once the window exists, in `OnInitDialog`.

For tests, the hand-rolled press and release synthesis moves into a shared `testing::ClickRow(dialog, id, row)` helper. It returns false when the control is missing, the row has no item, or the list is disabled or hidden. The local test wrapper then just asserts on that result. The tests should pin down two things: clicking the selected row clears the selection, and clicking a different row still selects it normally.